The view dialogs' speed-menu test does not act the way a user does. It installs a hook that replaces the menu with a callback, then calls the dialog's right-button handler directly with a point. This means it never checks that a real right click on the window opens a real popup, or that clicking an item there runs its command. The test should right-click a window's surface, see which items the menu offers, and click one, through the same helpers the other user-input tests use. It should also be able to send a key to whatever window a widget lies in, not only to a dialog.

Today the speed-menu test sets a chooser with TWindow::SetSpeedMenuChooser, gathers each TMenuItem's text, returns the first command, and calls HostRightButton by hand. I want a user-input helper that right-clicks a point of the window's surface with ClickAt and the right button, then picks an item from the QMenu that opens. The catch is that a popup menu runs its own event loop inside the click, so the click call does not return until the menu closes. Code that runs after ClickAt is too late to act on the menu. I'll start a single-shot QTimer at zero just before the click. Its timeout fires inside the menu's loop, finds QApplication::activePopupWidget, records every action's text, and clicks the centre of the matching action's geometry. If no item matches, it closes the menu so the test cannot hang. If no popup is active, it does nothing and the list comes back empty. The helper returns the offered texts, so the test compares them and then checks that the chosen command took effect.

Edge cases: the window may have no widget, or no shown window. I return early before starting the timer, so a stray timeout never looks for a menu that was never opened. The timer's lambda captures local references, so the timer must live on the stack and be destroyed with them.

I also split Press so it accepts any QWidget and sends the key to that widget's shown window. The TDialog overload then simply forwards its host widget. The test changes with this. It opens stats, right-clicks inside it and chooses "Day Type", then checks the day-type text. It then opens the calendar only afterwards and does the same with "Category". The test should pin down both the exact list of offered items and the selector text after the choice.